The lane iteration path that skips points assumed to be inside the set currently applies to every kind of lane work except the derivative and estimate modes. Any other mode that stops orbits early, or gathers per-orbit data, can get wrong results. The skip should apply only to work that runs each orbit to escape or maxiter and gathers nothing an inside orbit would need.

Today IterateLanes falls back to plain Iterate for a list of conditions: the inside mode is full, rowy is missing, count differs from f.xres, f.okinvert is set, f.maxiter is not positive, skipsinside(f) is false, or work is derivative or estimate. Every other LaneWork value goes down the path that works out columns and skips some of the orbits. That is a deny list. A mode the list does not name gets the skip, even if it ends orbits for other reasons or gathers data per orbit. The skip is only sound when an orbit can end just by escaping or by reaching maxiter, and when an orbit that is inside carries nothing needed later.

So I am turning it into an allow list, named runtomaxiter: plain, tia0, tia1 and tia2. Any new or less clear mode then takes the full Iterate path by default, which is slower but correct. I still need to check the other LaneWork values to confirm that leaving them out is correct. I also need to confirm that tia really counts as "nothing gathered that inside needs", because the skipped orbits must give the same result as iterating them. A test should compare IterateLanes against Iterate for each LaneWork, with skipsinside on, and expect identical output.